The stats report is hard to read for anything but short moves, and its speed and acceleration options are awkward. A duration in raw seconds means little once a run lasts minutes. Speeds appear only per second, while machinists think in mm/min, in/min or rpm. `--speed` and `--accel` should accept values with units such as 100mm/s or 1m/s^2, not only bare numbers. Zero, negative, NaN, infinite or overflowing values, and units of the wrong kind, should be refused with one clear message that says what to give instead. The JSON output should carry the same readable figures.

Today the stats summary prints the duration as a number followed by "s (estimated)". The peak speed is printed only in the speed column's own unit. The options hold the speed and acceleration that are in force as a DynamicsInForce, "in the columns' units". That means `--speed` and `--accel` are read as bare numbers in whatever unit the element's columns use. A user with a 6000 mm/min feed has to work out the column unit and convert by hand, and a value that does not parse cleanly gets no advice about what a good one looks like. The existing test pins that the controller's largest values, `--speed 81.9 --accel 81919`, are accepted.

I want the options to carry a value together with its unit, which is why StatsOptions moves to a DynamicsOptions. A bare number should keep meaning what it did, so "0.1" and "1" on the element without a speed must still give 0.7 s for 60 mm. That is the same duration as "100mm/s" with "1000mm/s^2", and as "6000mm/min" with "1m/s^2". If all three agree, the conversion is honest in both directions.

Refusals need to be exact, because users read them. For `--accel`, the values "0", "-500mm/s^2", "1e999" and "0mm/s^2" should exit with status 2 and say the value "is out of range". "nan" and "inf" should say "is not a number". Every one of these messages should end with "give a number above 0, with or without a unit (such as 500mm/s^2)". A unit of the wrong dimension, such as "5mm/s" given to `--accel`, should say that the unit "mm/s" does not convert into m/s^2. I test this through `plot` as well as `stats`, since both take the same option and should share the parsing. Whether `--speed` refusals read the same way still needs a look where that parsing lives.

For the text report, the duration becomes "60.001 s (0:01:00.0, estimated)". ClockText rounds to tenths with llround, then splits into hours, two-digit minutes, two-digit seconds and one tenth. Rounding before splitting avoids ugly carries like 59.96 s showing as a bad "0:00:60.0". The peak speed gets a per-minute figure in brackets. PerMinuteUnit picks rpm for rotary elements and mm/min or in/min for linear ones. Inch is chosen when the speed unit or the first position unit is in, mil or starts with "in/". Elements without units get nothing. PerMinute returns nothing when the speed column does not convert, so the bracket is left out rather than showing a wrong number.

JSON has to match the text, so it gains duration_hms, per_minute_unit and peak_speed_per_minute. The test that checks every key must list them. The value of peak_speed_per_minute when the speed is not estimable, or does not convert, still needs checking against the JSON writer.

The tests pin these points. Running 60 mm at 0.001 m/s and 1 m/s^2 gives the exact lines "duration:     60.001 s (0:01:00.0, estimated)" and "peak speed:   0.001 m/s (60 mm/min)". In JSON the same run gives "0:01:00.0", "mm/min" and about 60. An inch element with an in/s speed column must print "1 in/s (60 in/min)", which shows that the unit choice follows the columns and not a fixed metric default.